Restoring from the trash loses files when the image folder's name starts with "." (say ".img"). Pruned files go into the trash under that folder's layout, but restore never finds them, so they stay stranded and the trash is never cleared. Also, Ctrl-C on the console is not noticed while a long prune or restore loop is running. Both should work.

Prune moves each unused file to TrashBelow(stamp) + "/" + entry.file.path, so the trash copies the image folder's layout, including a leading-dot folder such as ".img". Restore lists the trash with platform::FilesBeneath, which skips every entry whose name starts with "." at any depth. A hidden image folder therefore yields nothing to restore. The same listing feeds the "trash left empty" check, so an emptied-looking trash may be judged empty while hidden files are still in it. I'll give FilesBeneath an optional hidden flag that CollectFiles passes down through its recursion. It defaults to false, so callers elsewhere keep skipping dot entries, and I'll use true at both trash listings. Links stay excluded either way. Simply dropping the dot filter for every caller would change behaviour I haven't checked.

For interrupts, I'll add a pump callback to TrashRequest, which may be empty. It runs before each file in both loops, ahead of the stop check, and the console sets it to events.Poll() so an interrupt becomes a stop. A test should prune with imageFolder ".img", restore, check that the file comes back byte for byte, and check that no local trash remains.